The GUI converts floating-point sizes and coordinates to int with plain casts. If a value is NaN, infinite or outside int range, that cast is undefined behavior. This can happen with a huge node size, an extreme ui scale or a bad mouse position. Each conversion should instead give a predictable, clamped result, in the same way across files rather than with ad hoc checks here and there.

In the node manager, getPixelMask rounds py times uiScale with std::llround and then narrows the result to int with static_cast. Overflow in llround is not defined, and the narrowing truncates. getOptimalWindowSize casts std::ceil of rootNode->width and height straight to int, so a NaN or oversized node size is undefined. The same raw-cast pattern appears in the draw node, the root node's double-click handler and traverseClick. Meanwhile ZRParameterList::getInt and wheelValue each carry their own NaN and range clamp, and the two disagree: wheelValue clamps to ±2147483647, while getInt returns INT_MIN and INT_MAX. I want one shared saturating conversion from a double that clamps, with each caller rounding first with std::round, std::ceil or std::nearbyint where needed. That removes the duplication and makes every site behave the same way.

For getPixelMask I round in double and then saturate, instead of using llround. The column still goes through llround and is compared against imageWidth, so I leave it alone. Edge cases a test should pin down are NaN mapping to 0 (matching getInt's existing behavior), ±infinity and values past INT_MAX mapping to the limits, and exact boundaries. I also need to check what getTextureIndexForCoordinate does with an INT_MAX row. It should return a negative part so the lookup yields 0.